The sensor window's six parameter lists are each handled by hand as a named member, and this invariant checker repeats all six. Adding or renaming a parameter means editing scattered code, and the check can silently miss a list. The check should follow the single parameter description so it covers every list automatically.

CheckState now calls CheckListBounds six times by hand. The calls cover sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. The window is moving to a table-driven model. List contents are built from sensor::kParameterTable. Each list is reached by its Parameter through parameterList(), and sensorParams() gives way to parameterMemory(). The named list members are probably going away, so this checker would stop compiling. Even if they stayed, a hand-kept list of calls can fall out of step with the table.

I'll loop over kParameterTable and call CheckListBounds(w.parameterList(row.parameter)) for each row. That matches how fillParameterLists walks the same table, so the set of lists filled and the set checked stay the same. The sensor-mode against loaded() check stays as it is.

It still needs confirming that parameterList accepts a const window, since w is a const reference here. I also need to confirm that the table lists each parameter exactly once.